The unit tests for the card number type, and the neighbouring test files, have grown many tiny cases that repeat what other cases already check. The suite should be trimmed so each behaviour is pinned once, in fewer and denser tests, without losing coverage that matters. A leaner suite is easier to read and maintain.

In the CCardUID tests, TryParseDropsLeftoverOddDigit sets up a fresh CCardUID just to parse "ABC" and check that the result has length 1 and holds 0xBC. That is the same pairs-from-the-end rule TryParseReadsPairsFromTheEnd already covers, so I fold it into that test, reusing its object and keeping a short comment that the leftover odd digit is dropped. Its assertions on length and padded bytes stay the same. EqualityComparesLengthAndBytes compares a few hand-built values. ToStringRoundTripsEveryLength already compares with EXPECT_EQ(back, n) for every length, so I drop the separate test.

One caveat: the round trip only exercises the equal case. I still need to look at whether another test checks that numbers differing only in length or only in bytes compare unequal. If none does, I keep a single EXPECT_NE somewhere. This fits the other test files, where related checks are being merged into tables or removed as redundant. The rule to keep while merging is that every behaviour still has at least one assertion.